The function that prints the end-of-session report has grown into one long block. It covers the header, the coach and match lines, the coach's own player types, the verdicts on opponent announcements with their totals, lost parameter messages, free-form messages and junk datagrams. That makes it hard to read, and risky to change one section without disturbing another. I want the report code reorganised so that each section is easy to find and edit on its own. The printed report must stay exactly the same, character for character, because people and scripts compare it.

Today printReport does everything inline. It works out the opponent side and prints the banner. If no coach connected, it prints "no coach connected", flushes and returns early. Otherwise it prints the coach line and the match line. After that come the own-types listing, the opponent table built from judgeAnnouncements with a ReportTotals, the "totals:" line, the lost-parameters block (only when lost_parameters is non-empty), the free-form count with its optional refused count and one line per message, and finally the junk datagram line when junk_sent is above zero. Nothing is wrong with the output. The problem is only the size and the way the sections are mixed together.

The natural seams are already there: each section reads its own fields of SessionRecord and writes to the same stream. I will lift four of them into file-local helpers inside an anonymous namespace: printOwnTypes, printVerdicts, printLosses and printFreeforms. Only printVerdicts needs the MatchSource, because judgeAnnouncements uses it. The others take just the stream and the record. printReport stays as the one public entry point. It keeps the banner, the early return, the coach and match lines and the trailing junk line, and calls the helpers in the original order. I could have passed a bundle of state around, or made a small report-writer class. But the sections share nothing except the stream and the record, so plain functions are the lightest choice. This also matches how other parts of the project are being broken up, such as the session loop and argument parsing.

Edge cases to respect. The not-connected path must still return before any section runs, so the helpers are called only after that check. The opponent character is used only in the coach line, so it stays in printReport. The totals are filled by judgeAnnouncements and printed in the same helper, so no state has to cross a function boundary. The conditional blocks keep their own guards inside their helpers: lost parameters only when present, and the refused count only when refused_says is above zero. Blank lines and the placement of newline characters have to move unchanged, because any stray difference changes the text.

Nothing outside this file should need to change, since the header still declares only printReport and the new helpers have internal linkage. I should still confirm that no other code expects to reach any of these pieces separately.

A test should pin the full report text byte for byte for several records. These include one with no coach connected, and a connected session with announcements right, wrong and never made. They also include one with and one without lost parameter messages, one with free-form messages and refused says, and one with junk datagrams sent. Comparing against output captured before the reorganisation proves the change alters layout in the source only.